Making a package from a folder that already holds that package goes wrong. The walk reads the old package back in, and its stale textures replace the very images meant to go into the new one. A few smaller things also need fixing. Counts of one read badly ("1 files ... skipped", "1 lumps ..."). An unknown word beginning with '-' is quietly taken as a file name. Running out of memory can leave a half-written part file behind. The wanted outcome: skip the package itself during folder walks and say so, word counts correctly, reject unknown options with the usage text, and fail cleanly on out-of-memory.

Today `MakePackage` takes the first word as the package and passes every other word to `CheckInput`. `Walk` collects each file under a folder that `InputOf` does not call `kOther`. If `old.wad` lies inside a folder being walked, it goes on the list like any other package. Its textures then take part in the name replacement, so an old `ALPHA` can replace the fresh `ALPHA.png` the user just edited. When the package is named directly as an input, that is deliberate: the in-place replacement test gives `../old.wad` as both the package and an input. So only the folder walk should pass it over.

Comparing paths is not enough here, because the folder walk builds its own paths, such as `dir/out.wad` against `./dir/out.wad`, and links can name the file too. I want the file's identity on disk. Before any input is read, I identify the package once (`IdentifyFile` into `packageId`, with `packageFound` recording success). In `Walk`, `SameFile` then tests each candidate. Where the package does not exist yet, nothing is compared. On Windows, `stat` gives every file index 0, so the identity there has to come from the handle, through `GetFileInformationByHandle`. That lives in the platform header next to `kWindowsNames`. A skipped package gets its own line ("the package being made, skipped") and is not counted in `skipped`, since it is an image package, not a foreign file.

The counts need singular forms: the lumps in `CheckCopies`, the skipped files, and the final "texture%s written". Each message picks its wording from whether the count equals 1. The existing expected outputs in the in-place test change to match.

In option parsing, anything starting with '-' that is not `kDither` now prints `kUsage` and returns 1. A real file with such a name can still be reached as `./-NAME`.

For memory: after `BeginPackage`, a part file exists on disk. A `std::bad_alloc` from building a texture would unwind past `AbandonPackage` and leave it behind. I move the per-entry loop into `WriteEntries`, and `Write` catches `bad_alloc` around it, abandons the package, and rethrows. I also pull the check phase out of `MakePackage` into `Check`, so that a single catch in `MakePackage` covers reading and writing alike. It prints "Out of memory : <package>" and returns 1. By then any part file has been removed, and a failure during checking never created one. Builds without exceptions must still compile, so each try/catch sits under `__cpp_exceptions`, and `<new>` is needed for `std::bad_alloc`. `LastComponent` leaves this file. `make.decals` still uses it, so it probably belongs in a shared header; that needs a look so the build keeps finding it.

Tests should pin down several things. A folder that contains the package should give the "being made, skipped" line and write only the folder's images. Naming the package directly as an input should still replace in place. An unknown `-x` should print the usage and return status 1. The singular wording should appear wherever a count is 1. A missing package should still be created normally.